Search and replace-all have gaps. A UTF-8 file whose mark is followed by plain 7-bit text may be read in a different encoding when searched closed than when open, so hit positions can disagree. Replace All over a folder should leave a file made read-only by its owner alone and name it, even when running as root. Read-only open views that hold a match should also be named. A very long hit line, as in a minified file, should show only a bounded stretch around each hit. The tests need to pin all of this down.

The search test file already checks that a closed file and its open view give the same first-hit position for each encoding case. It does this by comparing FindInDocument on the two. That comparison would pass even if both sides were wrong in the same way, and it never checks the encoding either side chose. I want a case with a UTF-8 mark followed by text that is entirely 7-bit. Here the mark alone decides the encoding, and a detector that looks at the bytes could probably settle on ANSI instead. I will assert that the closed document's GetEncoding equals the view's, and that the found position equals where "foo" sits in the view's text. Adding this case to EncodedCases also gives Replace All one more file with one hit, so the expected count goes from 2 + 6 to 2 + 7 and the report from 8 to 9 occurrences.

For write-back, the existing test covers a file that cannot be written because of its size, or something like it. It does not cover permissions. When tests run as root, a 0444 file is still writable through open(), so the replace would go through unless the code checks the mode bits itself. I will chmod a one-byte file to 0444 and expect three things: its content stays "f", the report names it in the form "\"path\" is read-only", and the count stays at one occurrence, so the locked file is not counted.

Open documents need the same treatment. With SCI_SETREADONLY set on a view, Replace All over open documents should skip it and say so. It should not name a read-only view that has no match, because that would only be noise. My test uses three views: a locked one with a hit, a writable one with two hits, and a locked one with none. It expects two replacements, the locked text unchanged, the locked name in the report, and the other name absent.

For Find in Files, a minified file puts kilobytes on one line. Putting the whole line into every row bloats the pane, and it repeats for each hit. The intended behaviour is to keep a window around each hit: 256 characters before it, with the kept stretch capped at 1024 characters, and "..." marking each cut side. If the line ends inside the window, there is no trailing ellipsis. The test uses a 6 KB line holding two hits. It expects the exact row texts with their (2,3001) and (2,6004) line and column prefixes. It also expects the record's hitPosition to be the real file offset, 2 + 3000 + 3 + 3000. Trimming the shown text must not shift the offsets used for navigation. I use SetFolderTarget here, since the folder walk now probably runs on the search's own thread instead of being collected first.

The old EXPECT_GT on output.appends ties the big-output test to how often the pane happens to be fed. With the work likely moving to worker threads and batched output, that number says nothing about correctness. The real invariant is that the records stay in step with the lines, and the test already checks that, so I will drop the append count.

Elsewhere, the folder-walk tests and the UI tests probably need adjusting to match: the UI test should check the folder target instead of collected files, and Find All should go through a helper that waits for the workers. Those tests need their own look.